Every renderer that draws an indexed triangle mesh through a vertex array object repeats the same sequence by hand: prepare the VAO, set vertex and index buffers and attribute pointers on first use, apply pipeline state, bind, draw, unbind and record the draw count. The sky sphere is one of several copies, and they already differ in small ways, such as the order of counting and unbinding. I want one shared way to describe and issue such a draw so the renderers stay consistent and each call site shows only what makes it different.

Today SkySphere::render asks d.vao.prepare(state, context) whether the VAO is already set up. If it is not, it sets the vertex and index buffer names on the pipeline state and, for kVertex and kColor, calls vertexAttribArray with 3 GL_FLOAT components, the stride and the position or colour offset, but only when findAttribute returns non-null. It then calls info.applyState, binds the VAO, issues DrawElements with the index count and type, unbinds and calls countDraw with "DadozuRedez::SkySphere". SpaceSphere, TestMaster, TransporterBeam, PlanetClassic::drawMesh and Geo::drawPositions each carry a near copy. They drift: some count before unbinding and some after, and TransporterBeam skips the explicit bind and relies on an assert against getCurrentVAO.

I plan a small builder, VertexDraw. It takes the vertex buffer, index buffer and stride, chains attribute(...) and elements(...) calls, and ends with draw(context, vao, state, label). I prefer a builder to a free function with a long parameter list because call sites bind different numbers of attributes: one, two, or a position plus a texcoord. attribute has to accept both a nullable ShaderAttribute pointer from findAttribute and a direct attribute such as s.aVertex or prog.a_normal, and it must skip a null pointer as the current code does. The draw call still needs the RenderInfo in some form to apply state. I need to check how it gets it from the context, because the sites pass context, not info.

A test should show four things: buffers and attributes are configured only when prepare reports the VAO isn't ready; a missing attribute is skipped; the draw uses the given mode, count and index type; and exactly one draw is counted under the supplied label with the VAO unbound afterwards.